When a field holds a character that XML cannot carry, the XML writer still produces a file. Today a lone surrogate comes out as U+FFFD, which silently changes the text. Other such characters, like control characters, U+FFFE or U+FFFF, may give a malformed file that no reader accepts, or be dropped without a word. For invoices, neither is acceptable: the data must never be altered or broken on its way to disk. The writer should produce nothing at all in these cases, so that callers can refuse the save and keep any earlier file. Characters XML does allow, including DEL and the C1 controls, must still be written unchanged.

The XML writer takes the document tree, meaning element names, attribute values and element text, and turns it into UTF-8 bytes. The only case this test file covers for text that is not a valid character is a lone high surrogate in a value, and it expects the output "<V>\xEF\xBF\xBDx</V>". So today the writer repairs the text by putting U+FFFD in its place. Nothing in this test file pins down what happens to NUL, BEL, vertical tab, form feed, escape, U+001F, U+FFFE or U+FFFF. A comment in the e-invoice tests says Qt's writer drops U+FFFE without a word. Some of the others probably end up raw in the output and make the file malformed.

The cause is that the writer treats an unwritable character as something local, to be patched or skipped, and not as a fault in the whole document. That is the wrong choice for invoices. Replacing with U+FFFD or stripping would be the easy path, since the replacement already exists, but it quietly changes a city name or an invoice number. So I will make any such character put the writer into an error state, and then the writer returns an empty QByteArray instead of partial output. The e-invoice export and the invoice saver can then detect the empty result. They can report "A field holds a character that an e-invoice cannot hold, such as a control character." and leave the earlier file alone. Those callers need their own look to make sure an empty result is handled as a refusal.

The edges need care. A surrogate is fine only as a high unit directly followed by a low one. A high surrogate at the end, a lone low one, and a low followed by a high must all fail. U+FFFD is the highest allowed character below U+FFFE, so it must still be written, and U+FFFE and U+FFFF must not. For control characters the limit is the C0 range. DEL (U+007F) and C1 controls such as U+0085 are allowed by XML, and they should pass through as raw UTF-8 and not be refused by a rule that is too broad. The check must cover all three places text goes: values, attribute values and element names.

Beyond this test file, the round-trip tests change as well. The "U+FFFE" case can no longer survive open-then-save. A character reference to half a surrogate pair, &#xD800;, is not a character, so it should be kept as literal text (written back with &amp;) and not turned into U+FFFD. The NUL and lone-surrogate rows there need the same review.

For tests, I will replace the "lone surrogate" row in valueEscaping with two rows. One covers DEL plus a C1 control written as raw bytes. The other covers U+FFFD written as EF BF BD. Then I will add a data-driven unwritableCharacterWritesNothing test. It builds a root with a valid "Before" child, then the bad text in the value, an attribute or the element name, then an "After" child, and checks that the whole output is empty. The valid siblings on both sides make sure nothing already written slips out before the error is noticed.